Parsing a Vokri program from source text goes through the full token stream. Every match the scanner makes is turned into a token kind and packed into a Token with its position and text, and then the parser only asks which terminal that kind is. For the common path that builds the whole token for nothing. I want the text-to-program entry point to skip that work. Its results must not change: same parse results, same error messages with line numbers and offending text, and a lexical error anywhere still wins over a syntax error.

Right now vokriParser wraps the text in a VokriLexer::TokenStream and hands it to Lr::parse<Grammar> through Lr::StreamSource. For each scanner match, TokenStream::next maps the lexeme's rule to a ScanRule and fills in a Token: tokenPos, tokenText, and a tokenKind variant. Grammar::terminalOf then turns the variant index back into a terminal through kTerminalByKind. Of all this the parser really uses only the terminal, the name text for TName on shift, and the line and text of a refused token for the error message. A Scanner::Lexeme already holds all three: rule, text and pos.

My plan is to parse straight from lexemes. I'll add a grammar variant that derives from Grammar, so the tables, reduce and Value/Result types are reused, and override just the three hooks that look at a token. terminalOf looks up the rule in a table indexed by ScanRule. shift returns lexeme.text when the rule is TName and monostate otherwise. parseError builds the same message that vokriParseError builds from a Token. I don't want to write a second hand-made list that maps kinds to terminals and could drift from the first, so I'll generate both tables in one constexpr pass. Each set call records the kind index and the scan rule with the same terminal. The ";" rule, and any rule left unset, keeps 0, which parse already handles as "refuse this token." I'll also move the message text into one helper that both the Token path and the lexeme path call, so "Line L: Parse error on string \"text\"" comes from one spot.

Another option is to keep TokenStream and just make it cheaper. But it has to build a Token, because parseTokens and the other users of lexer output need one. The scanner entry point, Scanner::nextLexeme over a TextCursor, is already public and takes DfaTables, so a small source class around it is cheap. I'll build a constexpr DfaTables from VokriLexer's dfa arrays, which means including the scan tables header here. The cursor type was just renamed from ScanInput to TextCursor, so I'll use the new name.

Edge cases: at end of input parseError gets nullptr and has to keep returning "Parse error on end of file". The lexical-error-wins rule depends on draining the source once the parse fails, so the drain loop now reads Lexemes and the check afterwards reads the source's error instead of the stream's. Lexeme text points into the input string_view, and the input outlives the parse, so copying it into Value on shift is fine. I also need to check that the ScanRule enum order matches scanRuleCount, and that lexeme.rule compares against a ScanRule value the same way the casts here assume.

Nothing else in this file changes. parseTokens still uses Grammar over a vector of Tokens, so the kind-indexed table stays. TokenStream stays too, for anyone who still wants tokens.

For tests, vokriParser(text) should return the same thing as bindE(lexer(text), parseTokens) across a corpus. That includes valid programs with names, a refused ";" and other syntax errors (exact message and line number), an input that ends early, and an input that has a syntax error before a lexical error, where the lexical error has to win. It's also worth asserting, per scan rule, that byRule and byKind agree for the token kind each rule produces.